The logic tests currently inspect the fake UI as raw numbered labels, edit boxes and checkboxes. Instead, the logic should talk to the screen in terms of meaning (client address, MAC, counters, poll delay, supervision state, buzzer patterns). That makes tests readable and keeps form layout details out of the logic.

Today the fake world exposes a `form` with indexed `labels`, `edits` and `checks`. The tests assert on things like `labels[21]` for the client address, `labels[13]` for the event count, and `check(16)` for one buzzer bit. They also assert on `form.super_on` for whether idle supervision is running. Every test therefore hard-codes the widget numbering of the old form. I want the logic to call into named views on the real form, such as `show_client`, `show_device`, `show_poll_delay` and `poll_interval`. The fake then records typed fields under `window`, and the widget-number mapping lives in the Qt form's views alone. That mapping is what the Form1 test checks, for example Label21 showing the client and Label8 showing "COM 7".

In this PC link test nothing changes in meaning. Idle ticks stay at 5 when no data is waiting and reload to 120 on any request. Supervision stays off before the request and turns on after it. Only the accessor moves from `form.super_on` to `window.super_on`. The same mechanical rename has to happen in the other logic tests as well.

Buzzer checkboxes are a different case. They become whole patterns, `ticked.unknown_card` and `ticked.wrong_zone`. The old test asserting that boxes are "only ever ticked" gives way to one that checks each pattern lands in its own row.